The template designer's slot handling has three problems. Switching slots right after start-up writes a "Default Template" file for slot 0, even though that slot was never shown or edited. On a case-sensitive file system, a slot file whose name differs only in letter case, such as "template with 2 records.orvt", is not recognised, so the designer loads the wrong thing and later saves a second file beside it. Save As with a name typed without an extension writes a file with no extension, and it never asks before replacing an existing template of the intended name.

Today the designer starts with mintPrevTemplateIndex at 0. The first selectTemplateSlot therefore treats slot 0 as the slot being left and stores the designer into "Default Template.ORVT". The test pins that down: after selecting slot 3, the default template file exists. The data folder then holds a file the user never asked for. That is also why the save test counts two files, "slot 0 and Show", where it should see only Show.ORVT.

For the first problem I want a sentinel. mintPrevTemplateIndex starts at -1, and the store step is skipped while it is negative. A rule such as "only store if the slot's file already exists" also looks possible, but it would be wrong: storing a slot the user has edited must still create its missing file, and the existing test relies on that. -1 says exactly "no slot shown yet" and nothing more. After the first change the index becomes the selected slot, as it does now. The test should check the index is -1 before any change, that no default template file appears after selecting slot 3, and that the save test's data folder lists only Show.ORVT.

The letter-case problem sits in how a slot's name becomes a path. templateFilePath probably just joins the data folder with the name and the ".ORVT" extension. On a case-sensitive file system, a file named "template with 2 records.orvt" is then invisible: the slot is built fresh, and the next store writes "Template with 2 records.ORVT" next to it. I want templateFilePath to look in the data folder for an existing file whose name matches without regard to case and return that file's real path. Only when nothing matches should it fall back to the canonical spelling. If several spellings exist, I would rather prefer the exact spelling first. That matches the "name as spelt wins" rule being written for FTP fetches, so the choice does not depend on directory order.

Because both the load path and the store path go through the same lookup, one fix covers both. Selecting slot 2 should show the title "Lower" from the lowercase file. Editing it and moving to slot 4 should write "Edited" into that same file, and the data folder should end up with just "template with 2 records.orvt". The new test checks all of that, plus templateFilePath returning the stored path directly.

Save As has two connected gaps. When the user types "Templates/Foyer", the dialog's own overwrite check only ever saw "Foyer", which does not exist. If I append ".ORVT" myself, the resulting file may exist without the user ever being asked. So the extension has to be added when the typed name lacks one, and the replace question has to be asked again for the final name, through the message service. An answer of No leaves the file untouched. The existing Save As refusals, such as a path into the data folder, still apply to the final name.

The test saves "Foyer" once. It checks that mstrTemplateFile ends in Foyer.ORVT, that the file holds one record per page, and that no bare "Foyer" file exists. Then it changes the title, answers No, and saves again. The file must keep its empty title, and exactly one message must have been shown. The remaining edits in this file are line-wrapping only.